The start-up benchmark source does not match the project's formatting style. Its POSIX system headers sit in their own block, set apart from the C++ standard headers. One verbose-mode printf call is also wrapped differently than the formatter wants. The file should reformat cleanly so formatting checks pass and later diffs stay free of whitespace noise.

Right now the includes come in three groups. First the X11 headers, then a blank line and a separate block with fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h, then the standard C++ headers. The formatter settings probably treat all angle-bracket headers as one group, sorted alphabetically. So the POSIX headers belong inside the C++ block: fcntl.h after cstdlib, poll.h after optional, signal.h after set, and sys/wait.h and unistd.h after string but before vector. The X11 lines stay as they are at the top.

Only include order changes, not the set of headers. I need to check that none of these headers depends on coming before another. The POSIX ones are self-contained, so the new order should not change how the file compiles.

The verbose printf in run() gets rewrapped. The argument list now breaks after b.frameMs rather than after b.mappedMs. The format string and argument order stay the same, so the output does not change. No other files should need edits. A rebuild plus a clean check under the formatter is enough to confirm the work.